The stop flag for a design search currently sits loose on the search options. It should be grouped with the other run-control settings so that cancellation is configured in one place. The existing stop tests need to keep working against that arrangement.

Right now the DesignSearch tests hand the search a cancellation flag by pointing `options.stop` at a `std::atomic<bool>`, and the `onBatch` callback flips it. With the flag moved into a nested `control` member of SearchOptions, these tests no longer compile as written, so they have to set `options.control.stop` instead. I keep the rest of each test the same, including the thread counts, the callbacks, and the check on `outcome.stopped`. That way the only thing that changes is where the flag lives, and the tests show the move does not alter stop behaviour. Changing them to build their options some other way would blur that.

Two properties still need checking. One is that a stop keeps the best design found so far. The other is that a stop leaves a gap-free prefix of the search order across thread counts. Other callers that still set `options.stop` probably need the same update, and I should search the project for them.